Teachers cannot give an exam graph item a graph of their own. Past papers state their graphs outright, for example as edges 1-60, 60-20, 2-30 on 60 vertices, or as a few arcs. Today every undirected and directed item draws a random small graph, so a teacher cannot reproduce a real exam question. Teachers want to give the edges (graf=…) or arcs (arce=…), with an optional n, and have the item use exactly that graph. The form must be checked, with a clear message when it is wrong. Vertex parameters such as nod, x and y must then be allowed to reach any vertex of the given graph.

Right now the item graph is always random. drawUndirected picks the edges for the undirected items. On the directed side, takeDigraph either draws 5 to 7 vertices or, with divizori=1, builds the divisor-rule graph. The degrees, adjacency and traversals are then read from it.arcs, it.arcCount and it.vertexCount. So if I can fill those same fields from teacher input, the rest of the reading code can stay as it is. I will add one shared reader that takes a graph from the item's fixed parameters. It returns true when a graph was given, and false when none was given or when it refused one. Each caller then falls back to drawing whenever it gets false.

The format follows how past papers write graphs. Pairs u-v are separated by dots, under "graf" for edges or "arce" for arcs. n is read through fixedOr, from 1 to mostItemVertices. If n is 0, the vertex count becomes the largest vertex named.

Each piece has to pass several checks. It needs a dash, it must fit the small buffer, and the count must stay under mostItemArcs. Both ends must parse within 1..n, or 1..mostItemVertices when n is not given. The two ends must differ, and the pair must not repeat. For an undirected graph, v-u counts as a repeat of u-v. If any check fails, the reader calls failMaking with a Romanian message that states the limits.

An undirected edge is stored with the smaller end first. The list is then sorted by (u, v), because the exam lists edges in increasing order and the described question should match.

I am keeping this as a separate function instead of folding it into drawUndirected. drawUndirected takes a size and an edge count, and that shape does not fit a given graph. The directed path also has to skip the reader entirely when divizori=1, because the rule defines the graph there.

Some callers need to change. The isolated-vertex retry loop should accept a given graph without retrying. The triangle loop should stop after one pass. Vertex limits such as nod and the chain ends x and y currently cap at 6 for every drawn graph. With a given graph they should reach its vertex count. A small helper can tell from givenParameter whether a graph was supplied, without taking the parameter. nod above d.n must fail with a message.

longestFrom uses a bitmask over unsigned. That breaks once a graph can have up to 60 vertices, so it needs a visited array instead.

Tests should cover several cases:
- graf=1-60.60-20.2-30 with n=60 gives three sorted edges and 60 vertices.
- A reversed duplicate such as 1-2.2-1 is refused when undirected but accepted under arce.
- A self-loop, a vertex above n, a piece with no dash, and an empty piece are all refused.
- Without n, the vertex count equals the largest vertex named.
- divizori=1 still ignores arce.